Every caller that writes to standard output has to build its own newline handling. The daemon options code keeps a private put_line helper, the regexp error report appends '\n' by hand, and the target console relay uses a separate byte-writing entry point. I want one console output facility that the whole program shares. It should offer a plain text write, a line write, flush and first-failure reporting, so that callers stop repeating this code. The text printed, the failure tracking and the exit-time checks must stay exactly as they are.

Today the daemon options code has a file-local put_line. It copies the string_view into a std::string, appends '\n' and hands the result to Stdout_Writes::Put. The "requires option" message, the Usage line, the verbose "VxWorks target node:" line and the "-S: bad stack size:" message all go through it. Regexp::Report does the same concatenation inline, with an empty string when the message is null. The target console's Write_Out uses a separate Stdout_Writes::Write(bytes, length). So the output module offers two ways to write and no way to write a line, and each caller makes up for it in its own way.

I'll replace Stdout_Writes with a Console_Output module. Put takes a string_view, Put_Line adds the newline itself, and Flush and First_Failure keep their current meaning. The byte path becomes Put over a string_view built from the buffer, so there is only one write primitive. Renaming the module means touching every includer: Daemon_Output, Regexp, the target console, client_output, Lib_Mgt, Zef, the config table dump, the prompt reader, the runner's unhandled-exception report and with_output_checked, and the console relay test. I still need to check that Put_Line sends the text and the newline as a single write. If it split them, lines could interleave, and the runner's comment suggests several threads may write. It also has to record failures the same way Put does.

Edge cases: a null argv[0] still prints the Usage line with an empty program name, and a null regexp message still prints an empty line. A test should check that Put_Line writes exactly the text plus one newline. The existing relay test must still see ENOSPC through First_Failure after a failed console write.